The "Gravar como…" and "Versões…" buttons in the editor page have fixed pixel widths of 74 and 50. Their labels can be wider than that, for example with a larger font, and then they get clipped. Each button should be as wide as its own words, the two should sit side by side, and both should stay left of the text.

Right now MontaGravacao places btGravarComo at x 8, 74 wide, and btVersoes at x 84, 50 wide, both at y 347 and 20 tall. The second button's position depends on the first button's hardcoded width. If a label needs more room, for instance under a different font or scale, the text clips and the two buttons can crowd each other. I want each width to come from its label, with the old values kept as minimums so nothing gets narrower than it is today. BotaoPele::LarguraPara(texto, minimo) does that; it probably already exists or is added next to BotaoPele, and I need to check that it measures with the button's own font. I hold each label in a local so the text that is measured is the text that is shown. btVersoes then starts at 8 + larguraGravar + 2, which keeps today's 2-pixel gap.

One edge case needs a look. If the widths grow, btVersoes could reach whatever sits to its right along row 347. I should check that neighbour, or give it room. A test should confirm the widths never drop below 74 and 50. It should also confirm that btVersoes always starts 2 pixels after btGravarComo ends, and that neither label is clipped at the current font.